The product list redraws every visible row on each pull or reload, and each row builds its rate and progress texts by running a whole printf-style pattern through `format`. That means parsing "%.2f" or "%.f%%" and allocating for flags and scratch text each time, only to print one number with fixed decimals. I want a direct way to get "%.Nf" text of a double, digit for digit what `format` and printf give, including inf, nan and huge values, that rows and amounts can call as `formatFixed(value, decimals)`. I also want the general formatter to stop allocating for things it does on every conversion.

The fast path already exists. `appendSmallFixed` handles numbers below 1e15 with at most 9 decimals. It scales the mantissa by a power of ten, shifts by the exponent and rounds half to even on the bits shifted out, which matches printf's rounding exactly. But it only appends to a `std::string`, and the only way to reach it is through `formatv`. A caller that wants "12.50" has to build a pattern, have it scanned, build a `std::string` of flags, and go through the switch on the conversion. Then `appendFraction` copies its digits through a second local buffer, and the whole part goes through a third.

I'll turn the core into a writer into caller-owned memory. `writeSmallFixed` takes a buffer of `kSmallFixedSize` bytes, which is 32 and covers a sign, 16 digits, the point and 9 decimals. It returns the end pointer, or null when the number falls outside the fast range. `writeFraction` fills the digits in place and returns where it stopped. `appendSmallFixed` stays as a thin wrapper, so `formatv` behaves as it does now. The new `formatFixed` writes into a stack buffer and builds its result string in one go. Only when the fast path refuses does it fall back to `appendFixed`. That tries `appendPlainFixed` and then printf with a plain "f" directive, which is the same order `formatv` already follows. I'd rather not give `formatFixed` its own copy of the rounding logic, because then the two could drift apart.

This function is now reachable by any caller with any precision. `kPow10[precision]` would read out of bounds for a negative value, and until now only the upper bound of 9 was checked, so `writeSmallFixed` also has to reject precision below zero. The header promises "N from 0", so `formatFixed` clamps a negative precision to 0 before the fallback. Non-finite values and anything at or above 1e15 fail the `a < 1e15` test, which is also false for NaN, and go to the fallback. That should give printf's "inf", "-inf", "nan" and the long digits of 1e300. Signed NaN deserves an explicit check. The sign is now written into the buffer first, while `to_chars` for the whole part is bounded at `buf + 21`.

For `formatv` itself, flags become a small fixed-size `Flags` holder instead of a `std::string`. The parser drops the apostrophe and keeps each of '-', '+', ' ', '#' and '0' once, so five chars are enough. `add` also ignores repeats, which covers the '-' added for a negative `*` width. `Directive` now receives `flags.view()`. I still need to check that its constructor accepts a `string_view`. The pointer case builds "#" plus the view explicitly. I'll also skip appending an empty literal run when a '%' follows directly.

On the caller side, the product cell switches its rate text to `formatFixed(..., 2)` and its percent to `formatFixed(schedule, 0)` plus '%'. That file also starts skipping fields whose shown value didn't change, and that has its own test.

The tests should pin `formatFixed` against snprintf wherever `format` is already checked against it, over every precision in the existing fixed-digit sweep. They should also cover infinity in both signs, both NaNs and 1e300 at two decimals, so the fallback path is shown to match printf and not just the fast path.